AVI-like recordings whose sound FourCC the player does not know are treated as G726. That sound gets fed to the wrong decoder and the user is told nothing. I want such sound dropped and the problem reported at open, with the codec named when it is known. When the index is cut off and nothing tells the codec, the report should say that instead. Pictures should keep playing. A reason is also needed for AVI files of a layout other than the partner recorders' own.

Right now AudioCodecOf in the AVI reader falls back to AUDIO_CODEC_G726 for any FourCC it does not recognise. So "abcd" sound is handed to a G726 decoder, and the user gets no warning. I'll make it return no codec in that case. Where the index is missing, the sound codec can still come from the RIFF header's "auds" stream format. The reasons enum already has SoundNotDecoded, which carries the codec as detail, and that covers the unknown-FourCC case. It has nothing for "the index that tells the codec is missing or damaged", and nothing for an AVI of a foreign layout. I'm adding SoundCodecUnknown and OtherAviLayout before LengthFromFrames, and I'm widening the NotDecoded comment to cover both kinds of reason.

Every switch over ReasonCode also needs the new cases: the plain-text describer and the localised text, which needs new LangIds. The test should cover four cases. A-law must still play with the index present. A-law must also play with the index cut off, because the header tells the codec. An unknown codec must report SoundNotDecoded "abcd". With the index cut off, it must report SoundCodecUnknown. In both unknown cases no audio frames are delivered while all 50 video frames are. The old case expecting G726 for "abcd" now expects no codec.